Several source files each carry their own private copy of a "strip trailing spaces" helper. One of them also has a second private helper that strips both ends. These duplicate the blank-trimming that the core text utilities already do internally. Right-trimming should come from one shared routine that all of these files use. Then the message box layout, the path checks and the text helpers cannot drift apart in behaviour.

In this file, `rightTrim` takes a string by value and pops trailing `' '` characters. It is used in two places. `Pass::widthStep` calls it while measuring each caption line. It is also used when setting the "caption" property on the measured option or check control. The message box's text-fitting code and the path-name checks have equivalent copies, and the path code also has a `trimBlanks` of its own. The text module already has `trimBlanksRight` on `std::string_view`, but only in an anonymous namespace. So I'll move it into `core`, declare it in the header next to `trimBlanks`, and delete the local copies.

Both versions strip only the space character, not tabs or CR, so behaviour on the measured lines should not change. An all-blank input gives an empty result in both. The shared function returns a `string_view`, so where the callers need an owning string (`messageCaption`, `QByteArray::fromStdString`) I wrap the result in `std::string(...)`. One thing I still need to confirm is that `spec.text(kSfWidth)` returns a string that outlives the view; a temporary is fine because the copy happens within the same full expression.

Inside the text module, the existing unqualified calls outside `core` now need `core::`. A test should pin down that trailing spaces are removed, that leading spaces and tabs are kept, and that all-blank and empty inputs give an empty result.